In the plain-text export of a report, a text item set to grow is written as one long line, however wide the item is on the page. A long remark therefore runs far past its box and spoils the column layout of the text output, although the printed report wraps it neatly. The text export should wrap such growing text at the item's own width in characters, keeping words whole. Table bands (master data, header, footer) should still give one line per row.

Today LayoutGroup splits each item's Text only at existing newlines. Each piece is trimmed and, if not empty, becomes a TCell on its own row, offset by the item's line height. The column box already allows item.W / kMmPerChar characters, but nothing breaks a long line to fit it. So a growing remark stays a single oversized cell. The page renderer wraps with a font measure. The text export has no font, only a fixed millimetres-per-character ratio, so it needs its own character-based wrap.

I'll add a word wrapper, WrapChars, that works paragraph by paragraph so explicit newlines are kept. It breaks before a word whenever the line plus a space plus the word would exceed the width. It measures with Utf8Length so non-ASCII text counts correctly. A word longer than the width gets a line of its own rather than being cut. Runs of spaces give empty words, which are skipped. The width is clamped to at least 10 so a tiny box doesn't produce one word per line. The wrapped string then feeds the existing newline loop, so row numbering and trimming don't change. It applies only when item.Wrap is set.

The band-building side sets Wrap on the prepared item. Wrap is true only for growing text outside MasterData, Header and Footer bands, so table rows stay on one line. The test should take the growing-text report, which is 50 mm or 25 characters wide. It should check that no exported line exceeds 25 characters and that the text spans more than a handful of lines.